When a spreadsheet being imported as cards has blank rows, the import dialog numbers its preview rows wrongly. It simply counts the rows it kept from row 2, so every row after a blank one gets a smaller number than the one the user sees in their spreadsheet. The outcome column can also end up matched to the wrong card. The preview's row labels and outcomes should follow the spreadsheet's own numbering, so users can find the rows the report talks about. Separately, a failed or interrupted import should never leave the wait cursor stuck on screen.

In `Replan`, the preview's vertical header labels are `r + 2`, and the same number is used to find the card for each row by comparing it with `ImportedCard::row`. That assumes the header is spreadsheet row 1 and that every later row follows with no gaps. The readers drop blank rows, though. CSV skips them in `endRow`, XLSX skips rows that are `Blank`, and ODS skips empty, possibly repeated rows. So after the first blank row, both the labels and the lookup are off. The readers now record each kept row's real number in `TableRead::rowNumbers`. The planner probably builds `ImportedCard::row` and its notes from it too, since the test expects "Riga 5" for a row that sits at index 2. The dialog has to use the same numbers, or it will show the right note next to the wrong outcome.

I'll add a small helper in the anonymous namespace that takes a table and a row index. It returns `rowNumbers[index]` when the index is in range and `index + 1` otherwise. That fallback keeps a table built without numbers behaving exactly as before, because header index 0 gives 1 and data row r + 1 gives r + 2. Preview row `r` is table row `r + 1`, because the header is row 0 of the table. I'll use the helper both for the labels and for the `row` that is matched against the plan's cards, so the two can't drift apart again.

In `btnImportaClick`, the cursor is restored by hand in two places. Any exception other than `FileError` skips both, which leaves the wait cursor on. The try block also wraps the success message and `accept()`, so a `FileError` thrown from there would wrongly report that the archive is unchanged. I'll hold `first` outside the block and wrap only `ApplyImport` in a `qScopeGuard` that restores the cursor. On failure the handler shows the error and returns. The success path sets `added_`, shows the message and accepts outside the try. The cursor is still back to normal before either message box appears.

The test should read a CSV with a blank line, a line of only separators, and a quoted field that spans two lines. It should check that the kept rows are numbered 1, 3 and 5, and that a note names row 5. A dialog check could confirm that the labels equal the recorded numbers.